The `vault` namespace mixes naming styles. Free functions such as `Trim`, `UpperText`, `FileExists` and `TempNameFor` start with a capital letter, while methods like `encipherText` and `findSlotByName` do not. The free functions should follow the lower-camel convention so the API reads consistently. Since callers must use the new names, the helpers are to be called `trim`, `upperText`, `fileExists` and `tempNameFor`.

This fuzz harness calls `vault::Trim` in three places. It trims the input text before the 255-length contract check, compares the deciphered `r.Name` against the trimmed field, and compares `r.Password` against the field cut with `field.substr(0, 25)` and trimmed twice. Trim itself only drops leading and trailing bytes with values of 32 or less. Its behaviour is not changing, only its spelling. Once the definition becomes `trim`, every call site has to follow or the build breaks. I am renaming rather than keeping a capitalised alias, because an alias would keep both styles alive and defeat the point of the cleanup.

The same sweep covers the other capitalised helpers, such as `FileExists`, `ReplaceWholeFile`, `TempNameFor` and `UpperText`. It reaches the data-file code, the other fuzzers and the window code. Any remaining callers across the project still need a look, though the compiler will flag them. In this file the assertions stay logically identical, including the redundant double trim of the password. The test needs no new case, because the existing checks should pass unchanged once everything compiles.